Today every conversion from Unicode into the program's text goes through code page 936. Anything GBK lacks is lost. An emoji, Korean, a combining accent or a character beyond the BMP is saved as "?", and some characters are silently swapped for a best-fit lookalike, such as a superscript two becoming "2". Users typing or pasting such text lose it. The program's text should hold every Unicode character exactly. Every byte sequence code page 936 wrote before must still read the same, so existing data keeps its meaning. "?" should appear only for input that is no character at all.

The header today routes everything through ICU's "windows-936-2000" table with fallbacks on. Utf16ToGbk therefore writes "?" for anything outside GBK and best-fits some characters. GbkCanWrite exists so callers can warn before that loss. The program's text rule is that a byte >= 0x80 and the byte after it form one character, and the regex layer's Utf8Text and DoubleByteRun rely on that two-byte assumption.

I want the internal text to be GB18030. It is a superset that keeps the bytes of every character code page 936 writes and encodes the rest of Unicode as four-byte sequences. The alternative the code invites is keeping 936 and widening GbkCanWrite warnings, but that only reports loss and does not stop it. GB18030 has no character for a lone 0x80 or 0xFF, while 936 reads them as the euro sign and U+F8F5. I will keep those with a to-Unicode callback and by splitting Utf16ToGbk at those two characters, so old files read and write byte-identically. With that, GbkCanWrite no longer means anything and goes, along with its Qt wrapper. Some code probably matched names stored under the old lossy conversion, so I still need a way to reproduce code page 936's output: best-fit plus "?". That becomes CodePage936Text.

Character boundaries change. A four-byte sequence is a lead 0x81–0xFE, a digit, a lead and a digit. Anything else >= 0x80 with a following byte stays two bytes, and a final lone byte is one. I'll put that in an inline CharacterLength in the header so every scanner agrees. The regex Utf8Text must use it, AppendUtf8 needs a four-byte UTF-8 case, and surrogate pairs must combine into one code point, with unpaired ones becoming U+FFFD. Other callers that step through bytes by pairs still need a look. The CharsetToGbk comment should now say it converts to the program's text.

Tests should pin down several things. An emoji becomes "\x94\x39\xFC\x36", and U+00B2 becomes its exact four-byte form rather than "2". Hangul, a combining accent and U+20000 round-trip. The euro sign and U+F8F5 keep their single bytes in both directions. Invalid UTF-8 still yields "?" through Utf8ToGbk and U+FFFD through Utf8ToUtf16. CharacterLength should also be checked at the string end and on near-miss four-byte patterns.